Several GUI test suites each carry their own copy of the same scaffolding. Each has a private helper for running a one-value SQL query, a way to send a key to the focused widget, a way to type text, and startProgram/cleanup code that writes the INI file and creates and deletes the main window, the data module and the lot registry. The copies have already started to differ, for example in window size and activation. I want one shared way to start and stop the program and to send keys in these tests, so the suites behave the same way and changes to start-up only have to be made once.

This cadastros test file defines its own anonymous-namespace scalar(), which opens a SqlQuery on TestDb::admin() and returns the first column of the first row, or an empty QVariant if there are no rows. It has a key() that sends a key to the focused widget, falling back to the active window. It has a type() that sends each character to the focused widget through toLatin1. Its startProgram() writes VELTRAMO.INI with the server IP label padded to 49 characters and builds Tfrm_Principal, TDM and TFormCadPrep. It points DM->sqlcon1 at the test database, resizes to 1200x800, shows the window and waits for it to be active. cleanup() deletes the three objects by hand and nulls two of the pointers. The analysis test has the same code almost line for line, and its typing loop sends raw chars. The principal test is a variant: it uses a 1000x700 window, its own activate(), and an option for an unreachable database. Other suites also copy scalar().

The underlying problem is drift. A change to start-up in one place does not reach the other copies. The production main and the screenshot tool had the same problem with their own start-up sequence, which is now being gathered into IniciaPrograma/EncerraPrograma. So the tests should also call a single helper instead of repeating new and delete for the globals.

My plan is a TestPrograma support unit with inicia(), encerra(), tecla() and digita(), plus scalar() moved into the TestDb namespace. In this file, `using TestDb::scalar` and `using TestPrograma::digita` keep the call sites short. I keep a thin local key() wrapper that calls TestPrograma::tecla(), so the many key(...) calls stay as they are. type() becomes digita(), which does not clash with anything and matches the Portuguese naming in the shared helpers. I could have left each suite's startProgram() in place and only shared scalar(), but the main gain here is to have one teardown that resets the globals.

inicia() has to accept an optional database string, because the principal suite needs the unreachable-database case. Called with no argument, it points at the test database, and that is the case this file uses. The typing helper has to handle the point noted in the analysis suite: the first keystroke opens the grid's cell editor, and the rest must then go to whatever widget has focus at that moment. So digita() should look up the focused widget again for each character, as type() does now. The window size is a small concern: this file used 1200x800, and whatever the shared helper chooses has to still fit the grid and search interactions done here. I should check that the weight-entry and search tests still hit the right cells.

encerra() must leave FormCadPrep and DM null, because later checks and the next init() depend on that. The QCOMPARE checks that frm_Cadastros and frm_Pesquisa are null after teardown stay in this cleanup, so they still show whether closing the program leaves child forms behind. The recorder is still created before start-up and deleted after teardown. TestPrograma probably also needs to be added to the test support build target; I need to check that.

No new test is needed for the helpers themselves. The existing suites are the check. The peso grid entry must still mark cds_PesoMed as Modified. Searching for "01.1234" must still select NPEDIDO 1234. The analysis typing loop must behave the same as with raw keyClicks. If these all pass, the shared start-up, teardown and key sending match what the copies did before.